Naming across the code base is inconsistent with the project's style: the record structs use capitalised data members (Species, NewOwner, Name, Line1, and so on), while several methods use lower-case names (the form model's text and setText, the value wrapper's text, the JSON depth result's reason). We want one convention everywhere: data members in lower camel case, functions and methods in upper camel case. Behaviour, saved templates and test expectations must stay exactly as they are. Only the spelling of names changes, so the code reads predictably and new contributors are not left guessing.

Today CertificateRecord spells its fields as types or functions would be spelled: DocumentNumber, Species, the Origin* flags, Males and Females, NewOwner and PreviousOwner. NameAndAddress does the same with Name and Line1 to Line4. Methods go the other way. FormModel has text, setText, count, setCount and the row setters. The fixed-capacity address value exposes text(). The json_depth::Check result exposes reason(). A reader cannot tell a member from a call by its case, which is the whole point of having a convention. So I am going to flip both sides. Fields become lower camel case: species, newOwner, name, line1. Functions become upper camel case: Text, SetText, Count, SetCount, SetMarkingRow, Reason.

I will not add forwarding aliases or keep the old names alongside the new ones. Public members cannot be aliased without extra storage or reference members. Keeping both spellings of a method would just stretch the inconsistency over a longer period. These are internal types used by the application, its tests and the fuzzer, so a single sweep is manageable. The compiler will flag every place I miss, because each old name stops existing.

There is one subtle spot in FormModel. Once its accessors move to upper camel case, a member function called MarkingRow would hide the free function of the same name inside member bodies. So SetMarkingRow should probably call form::MarkingRow explicitly, and I will check the other setters for similar collisions, such as OriginRows and SourceRowInList. The pointer-to-member table in the window tests, &CertificateRecord::species and the rest, has to follow the new field names. So does the fuzzer that fills every QString field through pointers, and so do any helpers that build addresses line by line.

The main risk is text that looks like a field name but is actually data. The template reader and writer probably map JSON keys to record fields. If those keys are string literals that happen to match the old member names, they must stay untouched, or existing saved files would stop loading. I need to look at the serialisation code before I do any search-and-replace. Class names, enum values such as Field::Species and Counter::Males, and free functions like QuantityCode, SetOriginFlags and ReadTemplateText already follow the convention and stay as they are.

In this record test file the edits are mechanical. The default-values test still checks that importSource and oldStockSource start as "U". It also checks that parentMarkingNotPossible and originOwnBreeding are true, the other origin flags are false, the counters and indices are zero, and every text field is empty. Both owners must still compare equal to a default NameAndAddress. The address-capacity test writes name or line2 and compares what is kept. The sharing test copies a record and an address, changes the copy, and confirms the original is unchanged. The origin-flag test compares the four flags as a list. The JSON depth test now calls Reason() on the Check result and leaves the expected strings alone.

No expected value in any test should change. That is the check that this work is naming only. If I find myself wanting to edit an expectation, something beyond a rename has slipped in. The suites to run are the record tests, the form model and window tests, and a fuzzer build. A round-trip test that loads a template saved before the rename would pin down that the on-disk keys stayed the same.